When someone presses the check button on the Updates options page and the update service cannot be reached or the request fails, the page says "No updates found". That looks like a real answer from the service. The page should instead say that the check could not be made and give the reason, so the user is not misled.

Today, for a check the person asks for, UpdateOptions::OnCommand calls IsNewerVersionAvailable, and that catches any _com_error and returns false. ShowResult only gets a bool, so a failed request shows noUpdatesLabel just as a real "no newer version" answer would. The cause is that the bool cannot carry a third outcome. I'll have the version check return a small result that holds whether an update was found plus a failure text. The failure text comes from the error message of the caught _com_error. IsNewerVersionAvailable stays a thin wrapper over that result, because the check that runs by itself should stay silent. Changing its meaning would affect those callers.

On the page I'll add checkFailedLabel, built empty and filled with "Could not check for updates: " and the reason. The same text goes to the log as an error. Five results to reset is getting repetitive, so a HideResults helper will both initialise the page and clear it before each check. A test should pin down that a request error gives a non-empty failure with updateFound false, and that a service answer leaves failure empty.